Saving several gallery icons at once shows no busy pointer. Starting an extraction shows the hourglass until it finishes, but a multi-icon save runs with the ordinary pointer, so the window looks idle while it works. The gallery's export code also takes its message boxes, dialogs, owner widget and window title as separate pieces, and still refers to the old image-list type. I want the export to get what it needs from the window in the same form the other commands use. A save of several icons should show the hourglass for as long as it runs and restore the normal pointer however it ends.

Right now GalleryExportServices is a bag of loose parts: MessageBoxes, Dialogs, an owner QWidget, an appTitle callback, plus outputFolder, busy and markSaving. The export uses its own tell() to show plain boxes. SavingMark only calls markSaving(true) when it is built and markSaving(false) when it ends. Nothing touches the mouse pointer during a save of several icons. The extraction run now gets a CommandContext that carries the reporter, showMessage and setPointer, and it sets kPointerBusy around its work. The export is the one command left wired differently, which is why its save has no hourglass.

So I'll replace the four loose fields with one std::function<CommandContext()> context. It is called when the user acts, so the owner, title and pointer are those of the window at that moment. This matches how the file itself is read again at that moment. I'm keeping outputFolder, busy and markSaving as they are, because they are window state and not part of the shared context. save() fetches the context once and passes it by const reference to saveOne, saveSeveral and copyOne. tell() goes away, since the context has its own way to show a message. SavingMark takes the context as well. It sets kPointerBusy when it starts and kPointerDefault in end(). I'm changing end() to return early once it is off, so the mark and the pointer are each reset exactly once, whether end() is called by hand or from the destructor.

There is one lifetime risk. SavingMark keeps references to both the context and the mark function. The context has to be a local in save() or saveSeveral() that outlives the mark, not a temporary from services_.context(). Alongside this I'm renaming ImageList to GalleryModel in this header, the gallery view and the source file. The includes move to icons/ and runtime/. The window's install call will need a look so that it fills in context instead of the removed fields.

A test should save several icons and check three things. markSaving is called true and then false exactly once. The pointer is busy during the save and back to default afterwards, including when the save stops early on a missing or unreadable icon or a cancelled dialog. An explicit end() followed by destruction should not reset anything a second time. Single saves and Copy Image should show their messages through the context and should not change the pointer.